The overview benchmark measures reading the kept figures on a register of 100,000 subscribers with two years of archives. The charge history in that register stays nearly empty, though. It never holds the closed periods that a real register gathers over a year of tariff changes, so the benchmark cannot show whether reading the figures slows down as that history grows. The benchmark's register should carry a realistic history, about a dozen closed periods for most subscribers. Its report should also say how many closed periods there are, so the timing can be read against that size.

Today the benchmark opens its database and calls makeArchives. That archives the payments month by month, only once, and then runs analyze. After that it times readOverview with the debts as kept, taking the debts anew, and the psql floor. Nothing in the setup touches tariffs. The charge history is only as large as the base data leaves it, so the claim that the kept figures come back in the same time however long the history grows is never tested against a long history.

I want a second setup step, run after makeArchives and built in the same way: it does its work once and is skipped on later runs. It changes every tariff on the first of each of the last twelve months, oldest month first. A tariff change closes the open periods of that tariff's subscribers that began by then. Twelve rounds should therefore leave about twelve closed periods for most subscribers. I'll go through the real tariffs::TariffChange with a TariffChangeRequest, not insert rows into korvel.charge_history directly. That way the history has exactly the shape production code gives it, and no table layout gets duplicated in the benchmark. The tariff ids come from korvel.tarifi, ordered by id_tarifa. Each change sets a fee that differs by tariff and by month, so no change is a no-op.

Dates need care. Each round has to run as if it were that month's first day, both on the server and in the process. So I pin the server date with billing::Clock::pinServerDate and hold a billing::Clock::Pin for the same day while the round runs. The day is the first of the current month moved back by k−1 months, with k going from 12 down to 1, which means the last round falls on the current month's first. Afterwards I clear the server pin by passing an invalid QDate. The rest of main reads serverToday again, so a pin left in place would skew the windows. Then I run analyze, because the planner needs fresh statistics on the grown history.

The once-only guard counts distinct period_end in korvel.charge_history and skips the step when that count is at least twelve. That follows from the changes: each round closes periods on its own day, so a completed run leaves twelve distinct end dates. A run broken off partway gets redone in full next time. I accept that, since this is a benchmark database. kTariffMonths holds the twelve, next to the other sizing constants.

The summary line should also report the count of rows in korvel.charge_history, read as a long long, as a number of closed periods. Then the timing can be compared with the history's size. The file's header comment should describe this new setup. There is no test to add. The check is the benchmark's own output: the closed-period count should be about twelve times the number of subscribers touched, and readOverview should still meet its under-200 ms target.